Every enclosure test that wants the impedance-page coefficients repeats the same two steps: set the view's response selector to "imp", then run the enclosure's coefficient routine. The tests should instead reach that page the way the engine does, through one shared entry point, so they cannot drift from production behaviour.

Right now each test forces `state.view.s_Resp = "imp"` and then calls the enclosure's cofCal (SK1cofCal, PKcofCal, TRIcofCal and the rest). That works only because the cofCal routines look at the response string to pick the mechanical Q. It leaves the view stuck on "imp" after the test. It also duplicates knowledge of how the impedance page is built in more than a dozen places. The engine has a helper in engine/ImpedancePageQ.h, buildCurrentDriveCoefficients, which takes a callable and builds the current-drive coefficients with it. The tests should go through that helper, so they exercise the real path instead of re-creating it by hand. Whether it restores s_Resp afterward still needs a look.

In this test I include that header and pass SK1cofCal to the helper in place of the two lines. The expectations stay as they are: B06 near 0.25, QTS still 0.4, QTC unchanged from before. Those expectations now pin down that the helper uses QMS in the coefficients while leaving the speaker's QTS and the box's QTC untouched. Where the routine is a member call, as in the comparison support, a lambda wraps it.